The search results window copies every title a search finds into the result list's own text store, along with each row's match count and first matching line. A large search therefore holds all of that text twice: once in the window's own record of the results and once in the list. Memory use and the time to fill the list both grow with every row, even though only a screenful is ever painted. The list should be able to show rows whose text its owner produces on demand. The view, List, Text and the find-in-list search must keep working as they do for stored entries, and Clear must turn it back into an ordinary list.

Today ListBoxModel always reads from its TitleStore titles_. Count is the store's count. Entry and data read text from it, and data only asks for as many characters as ShownText needs, up to kLongestShownText plus one. FindFolded passes straight to the store's folded search. Entries reach the view through Added and a queued Publish that advances published_. The search window is to keep its results compactly: a store of titles, rows pointing at a shared per-solve record, and the sort. Copying that data into the list wastes the savings.

I'll give the model a mode that holds a row count and a callback returning a row's text. Setting it is a model reset: clear titles_, store the function, and set rowCount_ and published_ to the count. That way the view sees every row at once and no publish queue is needed. A null function gives zero rows, and a negative count is clamped to 0. Count, Entry and data check rowText_ first. data calls the function only for the rows the view asks about, so painting costs a few calls rather than one per row. Clear drops the function and zeroes rowCount_, so later AddItem calls work normally. Added asserts that no callback is set, because mixing the two modes would break published_.

The search has no index to use in this mode, so FindFolded loops over every row, folds each text with catalogue::FoldCase and checks containment. That is linear and builds every string, but it only runs when the user searches, and the owner keeps the data anyway. The ListBox wrapper needs a matching ShowRows, and the search window should switch to it. A test should show 100,000 rows and check ListCount, List at the last index and one past it, and the view's rowCount and data. It should check that painting asks for well under 1,000 rows, that SetListIndex and Text work, that a mixed-case substring search finds exactly one row, and that Clear followed by adding entries behaves as a normal list again.